The host's start-up and shutdown rely on hand-paired calls. OLE is initialised and uninitialised by hand, and the command handler is created with new and freed with delete. Any early return added later would leak the handler or leave OLE initialised. The settings path is private to this file even though other code needs the same per-user key. I want these lifetimes tied to scope, and the settings path shared from one place, with no change in behaviour.

Today RunHost calls ::OleInitialize at the top and ::OleUninitialize at the end. After the message loop it calls StopChannel on the raw CNMHandler pointer held in HostProcess, deletes it, and nulls the pointer. CreateMainWindow allocates the handler with new. The settings key is a file-local SETTINGS_KEY constant. The tests have their own OleScope helper that wraps the same OLE pair.

I'll replace the manual OLE pair with a COleInitializer object, declared first in RunHost so it is destroyed last. The tests' OleScope goes, and they use the same initializer. HostProcess::handler becomes a unique_ptr, with make_unique in CreateMainWindow and reset() after StopChannel. I keep the explicit reset rather than leaving it to the destructor, because HostProcess is process-wide state that outlives RunHost. If the reset were skipped, the handler and its tabs would be torn down after OleUninitialize. A comment should record that ordering. Because the header now includes nm_handler_win.h to hold a complete type, the direct includes of it in the app and main-window files can go.

CRegKey is moving onto a shared unique-resource base, so IsOpen becomes IsValid and IsSwitchOn has to follow. The settings path moves into a shared header as USER_SETTINGS_KEY. Tests should pin down that OLE-using fixtures still work with the new initializer. They should also check that the handler is gone after RunHost returns, and that a missing settings key still reads as "switch off".